Filling a workbook's sheet with added columns is slow on large lists: the sheet that was just read is parsed a second time to find where each row ends and which style the header's new cells take. The second parse should be avoided so that large workbooks fill faster.

Today a TableRow holds its fields, which of them are numeric, and the line it began on. It carries nothing about where the row sits in the workbook's XML. So the editor that writes the sheet again has to parse the whole part once more to find each row's end tag and the header row's cell style. That is wasted work, since the reader already walked those bytes. I give each row a uint64_t sheetEnd, the offset of its end tag in the sheet's XML, and a sheetStyle string, the style an added cell takes when the row is the header. The offset needs <cstdint>, and both default to empty or zero for text files.

The editor can then copy up to that offset and insert cells there, without a parse. This only holds when the rows written are exactly the reader's, unfiltered and unreordered. The output options will probably carry a shared layout for this purpose, and the writer should still parse when none is given. A test should fill a sheet both ways and compare the bytes, including self-closing rows and a styled header.